The shared palette offers only an accent colour, a page colour and a primary text colour. Cards and forms still need a muted tone for subtitles, captions and field icons, and a red tone for error messages. Both should come from one shared place so every screen looks consistent.

Right now the palette header defines secondaryAccentColor, pageColor and textColor as inline const QColor values built with QColor::fromRgba, next to a documented page gradient. That set covers titles and the app bar foreground. It has nothing for the quieter grey text of subtitles and captions, and nothing for error messages. Cards and forms that need those tones probably hard-code the hex values where they are used, and that lets the shades drift apart.

I am adding two more inline const QColor entries in the same style, each with a one-line comment saying what it is for: a grey at 0xFF6B7280 for muted text and field icons, and a red at 0xFFB91C1C for error text and icons. I am not making them derived values, such as textColor with a lower alpha. A fixed opaque colour looks the same on the page gradient and on white cards. Next I still need to look at the card and form code and swap any literal colours for these names. A test can check that the two constants keep these exact RGBA values.